Above the leaf size, the number-theoretic transform makes a separate full pass over memory for every radix-2 stage. Once a block no longer fits in cache, that memory traffic dominates the run time. The wish is to halve those passes by doing two stages per pass. That must work on every backend, including the lanes that hold values as doubles, which today insist on reducing after each butterfly. Results must stay exact. Residues must still enter and leave below p, and the length limit on products must be unchanged. Debug builds should catch any value that outgrows its bound.

The lanes of doubles hold each residue as any integer of magnitude below 2p. Every butterfly reduces what it makes. The forward one brings its sum down with `reducesmall` and its difference down through `mulmod`. The inverse one reduces u before it adds and subtracts the product. `mulmod` is documented as below 1.5p for |x w| < 2^102. The twiddles come out of the tables as plain doubles in [0, p). The engine is going to run two stages per pass wherever a block's quarters are leaves or larger. It will call a separate form for the second of the two stages, `forwardsecond` and `inversesecond`. That form only pays off if a lane may skip a reduction there. So the doubles lane needs a wider invariant, and a proof that the invariant holds.

I am choosing a stored bound of 4p. The sum or difference of two stored values is then below 8p. Since p < 2^50, 8p is below 2^53, so doubles still hold it exactly. `reducesmall` stays valid up to |x| ≤ 2^53. I restate the error of `mulmod` more precisely. The quotient taken from the rounded h is off by at most |h/p| 2^-52, and l is at most half an ulp of h. Together that gives 0.5p + 1.5|x w| 2^-52. With an unbalanced twiddle near p, a product of an 8p input would be too large. With twiddles balanced into [-p/2, p/2], the product halves, and the bound comes to 1.75p for |x| < 8p and 1.25p for |x| < 4p. So the table builder has to emit balanced doubles, and `asbits` needs p to do that. The integer lanes' quotient arrays are untouched.

With those bounds I can check both directions. Forward, the first stage reduces normally and leaves 0.5p and 1.75p. The second stage skips the sum's reduction, so sums reach p and products of up to 1.75p add to 3.5p. The last stages inside a vector reduce everything, so the forward output is below p. Inverse, the first stage leaves 0.5p + 1.25p. The second stage leaves u alone and adds a product of it, below 0.84p, which gives about 2.6p. The inverse output therefore ends below 4p rather than 2p. I considered simply calling the ordinary butterflies twice per pass. That would keep things simple but save only the memory traffic, not the reductions. Leaving the second stage lazy is cheap once the bound is written down.

Because the inverse now leaves values up to 4p, the engine cannot keep doing `reduce(..., c.twop)` before `montmul` in the radix-3 stage. That reduce assumes input in (-k, 2k). So each lane gets `fromlazy`. For doubles it is `reducesmall`, which brings the value to about p/2 so the product stays below p. For the scalar and IFMA lanes it is the existing reduce by 2p. Those integer lanes already keep [0, 4p), so their second-stage forms just forward to the normal butterflies. The comment on the product limit also needs updating: doubles now stay below 4p, reduced per pair of stages.

Since a wrong bound would corrupt results silently, `store` in the doubles lane gets a debug assertion that every lane's value is below 2^52, which exceeds 4p. This costs nothing in release builds and catches any path I have mis-bounded. I also tighten the doc comments on `reducesmall` and `mulmod` to the precise domains: |x|, |w| ≤ 2^53 and |x w| < 2^103.

Tests should use lengths large enough that n/4 reaches the leaf size, so the two-stage path actually runs in both directions. They should include 3·2^k lengths to exercise the radix-3 stage with lazy input, and primes close to 2^50, where the bounds are tightest. Products should be compared against a reference multiply. Running them in a debug build lets the store assertion check the bound on every store, on each available backend.